Re-preparing the phaser, for example after a sample-rate change or a preset reload, leaves old audio in the effect. The all-pass stage states, the delay lines and the colour filter keep their previous contents, so stale signal or a click can follow. Each preparation should start the effect from silence.

Right now qwxPhaser::prepare resets only memory and phases. It then rebuilds the coefficients, delay, sweep and colour filter settings. The per-channel all-pass stage values in states (kStages floats per channel) keep whatever was last processed, the delay lines in lines keep their buffers, and colour keeps its filter history. New coefficients then run over old samples. That can ring or click, and after a rate change it is simply wrong. I'll zero every stage in states, call the new qwxDelayline::clear() on each line that exists (some slots in lines may be null), and call colour.clearState() after applying its settings.

I clear the lines after setDelay, because that call may resize them; clear only fills the existing buffer and never allocates. The same from-rest rule is going into the other modules' prepare paths at the same time. A test should process a loud signal, re-prepare, feed silence, and expect exact zeros out.